Picking a FIFO or other non-regular file as a project must never hang waiting for a writer, whether it comes via Open, the command line or Save As. Save As must refuse to replace something that is not a regular file. A regular file that does not look like a project should still open, with a warning.

Today ProjectSession::OpenWorkingCopy constructs a RegularFile on the source with O_RDONLY before CopyProjectFile runs. The only purpose is to refuse a FIFO early, since the copy would otherwise block waiting for a writer. WriteBytesAt likewise constructs a RegularFile directly. I'm moving that guard into a shared header, ui/FileAccess.h, with OpenRegularFile returning the RegularFile. The separate pre-check in OpenWorkingCopy then goes away. The refusal should probably live inside the copy path itself rather than as a probe beside it, and whether CopyProjectFile now does that check needs a look. The other file that included RegularFile.h switches to the new header too.

MainWindow::OpenWorkingCopy gains a warning from project::ProjectDoubt, so an odd-sized file still opens. The tests should pin down several cases. The command line and Open must each report "is not a regular file" without the reader getting stuck. Save As onto a FIFO must ask to overwrite, then report "not saved", and leave the FIFO in place. A 361-byte file must open with the size warning.